Converting a double to text in TypeConvert::toString goes through a classic-imbued string stream for every call. Job texts hold thousands of numbers, so this is a noticeable cost. The conversion should be much cheaper while the output stays byte-for-byte the same: fixed notation, six decimals, '.' as the decimal point whatever the locale.

Today toString(double) builds an ostringstream, imbues it with std::locale::classic(), switches to fixed notation and sets precision 6 before streaming the value. It does that because std::to_string(double) would take its decimal point from the C locale. The result is right, but each call pays for constructing a stream and a locale copy. With thousands of numbers per job text, that overhead adds up. I could cache a stream or use snprintf, but snprintf follows the C locale just as to_string does. std::to_chars with chars_format::fixed and precision 6 ignores locale entirely and rounds the same way as printf's "%.6f", so the text stays identical.

The buffer must fit the longest fixed-notation double, which means the largest finite magnitude plus six decimals and a sign. I use 400 chars, which is enough. I need <charconv>. The call stays inside unitCmnGuard::run. A test should compare the output with "%.6f" under the classic locale on ordinary values, halfway rounding cases, negatives, zero and DBL_MAX. It should also check that a non-classic global locale still produces '.'.